Pictures rendered ahead are carried today as compressed Qt resources. Each time one is taken, it is decompressed into a fresh heap buffer. That makes letting a carried picture go costly, because taking it again means another decompression. To hide that cost at start-up, the cache also runs a separate path that makes the first frame's pictures on worker threads. I want the carried pixels read straight from the program's own read-only data, so taking one costs nothing and repeat takes share the same bytes. The worker-thread start-up path should then go away.

Right now the PictureCache constructor calls Q_INIT_RESOURCE(lab_rendered), and prerendered's load() decompresses the QResource into a new QByteArray owned by the image. A second constructor takes the first frame's Requests and starts a std::async into m_coming for each one whose key is not already there. image() then takes the result from m_coming before falling back to prerendered::picture, and letGo() prunes any m_coming entries that no window shows. All of that machinery exists only because taking a carried picture costs a decompression.

Once the pixels are linked into read-only data through an assembly file with an index by name, prerendered::picture can wrap those bytes in a QImage with no copy. It is cheap and returns the same bits every time. So I delete Request, the firstFrame constructor, m_coming, the <future> include, and every branch that touches m_coming. image() then just calls prerendered::picture and falls back to drawing on a null image as before. The constructor only needs to hand the linked index, lab_rendered_index, to prerendered::carry. Because it is an extern "C" symbol, the library has to provide it, and the build probably needs a look. Callers of firstFramePictures and the two-argument constructor also have to go.

One edge case is that the image wraps const bytes. Setting the pixel ratio must not copy, and painting into it must detach rather than write into read-only pages. A test should pin that down: two takes share constBits, setDevicePixelRatio keeps the bits, and a QPainter fill gives a new buffer while the carried pixels still equal the drawn ones. Tests that call prerendered directly also need a PictureCache alive first so the index has been handed over, and the start-ahead test goes away.